The board editor has no undo: once a line, trace, pin, circle, text or component is edited, moved or deleted, the previous state is lost. Users want to step back through their recent edits and redo them, so that a mistake does not force manual repair of the board.

An undo history needs two things from every board item that it cannot get today. The first is a way to copy an item's full state so the history can hold the state the item does not currently have. The second is a way to exchange that state with the live item, so undo and redo are the same operation run twice. A VectorItem is just its two endpoints plus whatever the base class holds. So its clone builds a new VectorItem from x1, y1, x2 and y2 and lets cloneBaseInto copy the base fields. Its swapState calls BoardItem::swapState and then swaps the four coordinates.

I swap fields in place rather than replacing the node. That way every pointer to the item, including a changed record's item pointer, stays valid. The static_cast is fine only because the history pairs an item with its own clone. The other item kinds need the same pair of functions, and the header needs the declarations. A test should clone a vector, move the original, swap states, and check that the endpoints return and that swapping again restores the move.